When the printer destination is a pipe, the child process that becomes the spooler still does real work, including allocating memory, between the fork and the exec. In a program with more than one thread, that can hang the child if another thread held an allocator lock at the moment of the fork, and then print jobs stall with no error. The child should do nothing after the fork except set up its descriptors and exec the spooler. While this code is being touched, it and its tests should also follow the project's current formatting style.

StartSpooler splits the destination command into words, opens a close-on-exec pipe, ignores SIGPIPE and forks. In the child it rewires its descriptors, sending output to a null descriptor when it has one, and only then builds a vector of char pointers from the words with push_back before calling execvp. Each push_back can allocate. Only async-signal-safe calls are sound between fork and exec when other threads may exist, because the child inherits any lock that another thread held at the moment of the fork, and that lock is never released. An allocation at that point can therefore deadlock the child. The parent then waits on a spooler that never starts.

The fix is to build argv in the parent, before the fork, so that the child only duplicates descriptors and execs. The pointers come from c_str on the strings in words, a local that stays alive for the rest of StartSpooler. The child gets a copy of the address space at the same addresses, so the pointers stay valid there. I reserve words.size() + 1 slots so the vector does not reallocate as it is filled. The trailing nullptr execvp needs is pushed the same way as before. An empty command is already rejected before the pipe opens, so argv[0] always exists. If the fork fails, the vector is freed normally when the function returns. There is nothing to undo. I am not changing the descriptor setup in the child.

The other edits in this file and its test are formatting only. There is one space before trailing comments, loop bodies go on their own line, "} // namespace" is written the same way, and the access specifier in the test fixture is outdented. None of these change behaviour.

A deadlock that depends on timing is hard to reproduce in a unit test, so the existing tests carry most of the weight. The "|true" case has to keep reporting io::WriteError once the spooler is gone, with PrinterReady false until PrinterClose. A test that pipes into a command with several arguments and checks what comes out would show that every word still reaches execvp in order.